Each front end (Qt, Win32 and web) works out the date printed on the calculation sheet in its own way. The web page even passes year, month and day in from the browser glue. This duplicated date code, together with other copied helpers such as the Qt UTF-8-to-QString conversion, should live in one shared place. That way every platform dates and formats the sheet identically.

In the Qt widget, PrintSheet reads QDate::currentDate and converts its year, month and day into a std::chrono::year_month_day before calling form_.SheetToPrint. The Win32 window does the same from GetLocalTime. The web export takes the date as three ints. I am moving this into one portable function, Today, declared next to Form1. It uses std::time and std::localtime and falls back to the system clock floored to days if localtime fails. Each front end then just calls SheetToPrint(Today()). In this file, that lets me drop the QDate include. The web entry point loses its parameters, so the JavaScript glue that calls it probably needs updating too; I still have to check that.

The file-local ToQString is also duplicated in the Qt printing code. I am declaring it once in the shared Qt header and defining it here, outside the anonymous namespace, so both files link to the same function. A test should pin down that Today matches the local calendar date and that the sheet's date text is unchanged.